The test that loads the annotation file next to a slide and checks that its regions follow every rotation and zoom no longer matches how regions get drawn. The document now draws regions in tiles on worker threads and does not lay out each region as a component. A snapshot can therefore be taken before the tiles are done, and comparing a region component's bounds with its expected place no longer tests anything real. The test should check what the view actually paints for both shapes, after their drawing has finished, at every rotation and zoom it visits.

For each rotation and zoom, the test works out the rectangle's expected place on the view. It takes a snapshot of that place expanded by 6 pixels and requires strong blue at the middle of each of the four sides. For the ellipse it only takes a snapshot, which used to force a layout. It then compares `placeOf` for both regions against `expectedPlace` with a 1-pixel tolerance. That approach assumed painting was synchronous and that each region got component bounds when it was drawn. Now the document paints regions from tiles drawn on other threads. The document test shows the plain region's bounds staying empty even after it has been drawn. So the snapshot may be taken before the tiles are ready, and `placeOf` no longer says where anything appears.

I'll make the pixels the only evidence and check both shapes the same way. A local lambda will take the expected place, a colour predicate and a name. It first waits with `annotationtest::waitForRegions` on the view's annotation document for the snapshot area, then snapshots that area and tests the four side midpoints. An ellipse drawn in its bounding box touches it at exactly those four points, so the same points work for the ellipse with red in place of blue. I'll use the same thresholds as the existing blue check: above 200 on the main channel and below 60 on the other two. Waiting per area rather than on the whole view keeps each snapshot tied to the tiles it reads.

I could have kept the bounds comparison, but nothing sets those bounds any more. I could have spun the message loop by hand, but the shared wait helper is the one the document test uses for the same purpose. The `ASSERT_TRUE` on the wait sits inside a void lambda. If it fails, it returns from that shape's check only, and the message carries the rotation and zoom text.

Some edge cases need care. The right and bottom side points are floored, so they may land one pixel outside the stroke, but the 6-pixel margin keeps them inside the snapshot. I need to confirm that the ellipse is actually drawn in a red that passes the predicate. The test should pin down that, once the drawing is complete, both colours appear at the expected places after every rotation and zoom step.